The alert email can only go to an SMTP server that takes plain, unauthenticated mail. Today there is no way to pick SSL/TLS or STARTTLS, or to give a login name and password, so most modern mail servers reject the alert. The alert path should honour the security mode and login set in the options. A setup with neither should keep sending exactly as it does now.

Today SendEmail loads the hand-off library, resolves only the Quorvane3 entry and calls it with the server, port, address, from line, subject and composed body. Nothing carries a security mode, user or password. The settings now hold ManagerSMTPSecurity, ManagerSMTPUser and ManagerSMTPPassword, so I want a second entry, Quorvane3Secure. It takes the same arguments plus the mode, user and password. I call it when the mode is non-zero or a user name is set. Otherwise I keep calling Quorvane3, so existing installs and older libraries behave as before. To do that, LoadHandOff has to take the entry name and return a bare pointer, which I cast at the call site. A user with mode 0 still counts as secure, because a login has to travel somewhere. Mode 2 with an empty user passes an empty login. The password is sent as UTF-8.

The test should drive the fake library through four cases: plain, mode 1 with a login, mode 2 without a user, and mode 0 with a user. The plain case should show exactly the 14 arguments. Each of the other three should append the mode, the user and a non-ASCII password. Every case should keep the server in its usual position.